The container's script language can create a control, set and get its properties, and draw it, but it cannot open the control's property pages. Users want scripts that open a page by index, fill its fields, apply the changes, and ask for field help. That way page behaviour can be tested end to end: value checks, error reports, and help topics.

Today ContainerSession holds the control, its event sink and connection point, and the form and window, but nothing for a property page. The IPropertyPage interface is declared only beside COlePropertyPage in the control framework, so the container cannot name it. I am moving that interface into a shared ole/property_page.h. That header also has to carry ISpecifyPropertyPages, since the container must ask the control for its page CLSIDs and COleControl must expose them. That beats reaching into the control's GetPropPageIDs, which only works for framework controls. The session gets a page_ pointer plus Page, Field, Apply, Help and HasPage. HasPage lets the script runner refuse page commands when no page is open. Release must deactivate and drop the page before it unadvises the sink.

Edge cases: an index outside the page list, a page class that is not registered (the standard colour page), a field id the dialog lacks, and a list field given text that is not a number. Tests should cover these:
- an apply that succeeds and changes the properties;
- a refused value that reports the control's error and leaves the old value in place;
- help on a field and help on an unknown id, which falls back to the dialog's topic;
- a CLSID that is not registered.